The textbook notation cannot express grouping with aggregation yet. Queries are now meant to support a group operator, written γ, gamma or \gamma, but the textbook parser has no way to read its subscript list. A user should be able to write, for example, γ_{a, COUNT(*)→n, SUM(b) -> s, m \leftarrow MAX(c), AVG(d)}(R) and get exactly the same query as the prefix form group(R,a,COUNT(*)->n,SUM(b)->s,MAX(c)->m,AVG(d)). Both naming directions, all the usual arrow spellings, qualified names and DISTINCT arguments should be accepted, and malformed input should produce clear Hungarian error messages.

The textbook parser reads an operator's subscript by switching on the entry's OperatorForm. Today that switch handles withAttributeList through parseAttributeList, and sends the rename forms to their own path. The language table is gaining a "group" entry with the new form withGroupingList, and the prefix side will accept it through parseWithParameter. The textbook side therefore needs its own case. Without one, a γ subscript has nowhere sensible to go.

A grouping list is not a plain name list. Each item is one of three things: a grouping attribute (possibly qualified, like R.a), an aggregate call written CALL→name, or an aggregate call written name←CALL. A call may also stand with no result name at all, like AVG(d). Because the prefix form already has a textual grammar for this (COUNT(*)->n, comma separated), and setGroupingList parses that text, I will have the new parseGroupingList rebuild the list in that prefix spelling and return it as a single SyntaxNode::leaf. I will not build a SyntaxNode::list of names the way parseAttributeList does, because the items are not just names. I will also leave the choice of which function names are valid to the prefix side. Checking COUNT, SUM and the rest here would duplicate that logic, so readCall only enforces the shape of the argument.

For parsing each item, I read a word first. If an assignment arrow follows (whatever isAssignment already accepts for ←, <- and \leftarrow), that word is the result name, and the call comes next. If "(" follows, the word is a function and the call is read, then an optional right arrow. Otherwise it is an attribute, and readQualified lets it continue into R.a. Inside the parentheses readCall accepts "*", or a word optionally followed by a second word, which covers DISTINCT a. It then calls readQualified so that R.a and DISTINCT R.a both work.

The right arrow needs care. →, \rightarrow and \to each arrive as single tokens. "->" most likely lexes as "-" then ">", so readsArrowAfter consumes the "-" and then requires ">" with no blank before it. Otherwise it fails with expectedResultName. A "-" after a call means nothing else inside a subscript, so failing there rather than backing out is reasonable. I also need new messages: expectedOpening for the "(", expectedGroupingItem, expectedAggregateArgument and expectedResultName, all worded like the existing Hungarian ones.

Other parts have to follow. ExpressionParser should treat withGroupingList like the other parameter forms. The form-name helper gets a "grouping" label. TextWarnings should skip the form the way it skips the rename forms. The notation printer must write the list back out, probably through a shared groupingListText helper, and record the keys and result names as known attributes. That printer change also moves the qualified-name decision into a small listedName helper that both writeNames and the grouping writer can use.

The test over every operator spelling should pin down the mixed case. It should include a plain key, →, " -> " with spaces around it, \leftarrow in the name-first direction, and an unnamed call, all mapping to the exact prefix text. Further cases worth covering are DISTINCT and qualified arguments, COUNT(*), a qualified grouping key, and errors for "- >" with a blank and a missing closing parenthesis.